The test fixture for the mailing-list wizard has its own private helpers for reading and writing whole files, and other tests probably need the same thing. Byte reading and writing in tests should behave the same everywhere, with one copy to maintain.

Today the fixture defines Bytes and Write inline with QFile. Bytes opens the file read-only and returns its contents, or the literal "<missing>" if it cannot open. Write opens the file write-only, asserts the open with ASSERT_TRUE, then writes. The web order wizard tests that are arriving will probably compare files byte for byte in the same way. Copying these bodies into each new fixture would let the copies drift apart, for example in the missing-file marker.

I'll move the bodies into a shared TestFiles.h as FileBytes and WriteFileBytes. I'll keep Bytes and Write as thin forwarders, so every call site in this fixture stays as it is. Two things need care. The shared reader must still return "<missing>" for an unreadable file, because that is what comparisons here expect. ASSERT_TRUE only returns from the function it sits in, so inside the shared helper it stops that helper and not the calling test. Either way the failure is recorded and the test fails. The existing mailing-list tests passing unchanged is the check that nothing moved.